Several test files no longer match the project's formatting conventions. "support/temp_dir.h" sits out of alphabetical order in the include blocks, and a few comments and call sites are wrapped or aligned inconsistently. The test sources should be brought back in line so that a formatter check passes and future diffs stay clean, with no change in behaviour.

In this conversion test file, the quoted project includes are sorted except for "support/temp_dir.h". It comes straight after "app/fakes.h" instead of after "runtime/stream.h". Also, the trailing comment on the `settings.target_res = 1;` line starts three columns off from the comment on `settings.resample_mode = -1;` just below it. Neither issue affects what the test does. They are the kind of drift an automatic formatter flags, and it probably comes from a rename or path move of the temp-dir helper that left the include where it was.

I am moving the include to its sorted position rather than adding a separate include group, because the other files use one sorted block too. I am also padding the comment so it lines up with its neighbour. The companion test files need the same include move, plus rewrapping of the long `FileDrop` and `EXPECT_EQ` calls. The only check needed is that the tests still build and pass unchanged, and that the formatter reports nothing.